Exporting journal places to KML or GPX needs each place's latitude and longitude from its link at full precision. The only way to read a link's numbers today gives a float, which loses digits, and it gives 0 when a value is missing, which looks the same as a real 0. Exported points should match the link exactly. Links without a valid position should be recognisable as such.

Today pairNumber walks the link to pair `i` by counting "&" separators. It takes the text after that pair's first "=", up to the next "&" or "=", and hands it to readNumber, which returns a float. A missing pair, or one without "=", gives 0.0f. That suits its current callers, but the places exporter needs more. A float keeps only about seven significant digits, so a longitude like 139.69171 or -0.000001 comes back slightly changed. The exporter also cannot tell "lat=0" from "lat=abc" or a missing pair.

I'll move the scanning into a helper, pairValue, that returns the value text as an optional view, and leave pairNumber's behaviour as it is on top of it. The new position function takes pairs 1 and 2 with the same rules, trims them and parses them with toDouble. It returns a Position only when both parse, latitude is within -90..90 and longitude within -180..180, bounds inclusive. I write the range checks as negated comparisons so that a NaN also fails. I keep the lookup in one place so the export and the globe cannot disagree about which text a link's value is. The exporter can then choose its own fallback, such as 0,0. Tests should pin exact decimals like 35.6895 and 1e1 surviving a round trip. They should also check that the bounds 90 and -180 are accepted, that 95 and 200 are rejected, and that empty or non-numeric values give no position.